An effect file containing two geometry shaders that append different vertex types, such as one writing a position-only struct and another writing a position-plus-texcoord struct, cannot be compiled. The HLSL compiler crashes even though each geometry shader is valid by itself. Effects that use several geometry shaders with different outputs are common, so this blocks real content. Such files should compile every referenced shader. Errors found later in the same file must still point at their own original line numbers.

Right now CompileEffectSource hands the whole planned HLSL text, plan.hlsl, to CompileStage for every pass stage. It passes only the entry name to pick the function. The HLSL compiler resolves the stream Append calls in every function of the text, not only in the entry point. When one function appends A and another appends B, it crashes. I can't fix the compiler, so the text each stage sees has to change.

I considered cutting each stage down to just the functions it reaches, but that needs a call graph and would shift line numbers. Those numbers map back through out.syntax.lines into diagnostics. Instead, for each stage I'll blank the bodies of the other functions that take a stream parameter. I detect them from the parsed FunctionDecl params whose text contains "Stream". Everything inside the braces becomes a space, and newlines stay, so every line keeps its number. Shared helpers and the stage's own entry are left untouched.

The name search needs care. A match must start a word and be followed by an opening parenthesis. I skip past the balanced parameter list and allow a ": semantic" after it. I only blank when the next token is "{", because calls and forward declarations have no body. Nested braces are tracked by depth.

The test puts GS1 (appending A) and GS2 (appending B, with its body spread over several lines) in one file with two techniques. It expects four shaders: VS, PS, and both GS entries. Then it appends a broken PS2 on line 14 and checks that the error names that line.